The long-path log test in the publication end-to-end suite is flaky. It waits only until the cut-path prefix line shows up in the service log, then measures the longest line. A later line from the same request may not be written yet, so the measurement can miss it. The test should look at the log only once the request's final line is there.

The suite also keeps private copies of the log reader, the file-exists check and the entry-replacing helper that sibling suites duplicate. These should live in one shared place.

Right now LogLinesCarryThePrefixAndCutPaths waits until Log() contains "\t[Fenn]  /dapo/" followed by the first 1000 characters of the 60 KB path. It then reads Log() a second time and checks that every line is shorter than 1200. The request writes more than one line, and the "not find schema" line comes last. Waiting on the first line tells me nothing about the last one. The second read can also differ from what the wait saw.

Since the writer keeps lines in order, I'll make the wait condition also require "not find schema: " followed by the first 200 characters of the path. I'll keep the string that passed the check in a local variable and measure that same text, not re-read the file. That way the check covers exactly what satisfied the wait. A fixed sleep would be simpler, but it is slower and still not certain. Checking only the last line would probably be enough given the ordering, but keeping both conditions makes the intent clear.

For the clean-up, Log() moves into FennE2E next to Output(). Exists, the Entries alias and With move into the shared header; that header needs <optional>, and presumably also the log-lines support include. The suite then drops its private copies. The broker suite loses its own Log() as well. The other publication suite can build its without/with lambdas on With and switch to Log(). Its database-address test should also wait for both lines and assert the wait succeeded, since right now it ignores the result. With fixed this way, the long-path test pins down that every line of a finished request stays under the bound.